On AVR chips, erasing the chip clears the EEPROM as well. Today a job can write the EEPROM and then erase, or write flash (which erases first) after an EEPROM write, and quietly lose the EEPROM data it just wrote. The help text also says erase touches only FLASH. Such orderings should be refused or handled so the EEPROM survives, and the help should say what really gets erased.

Right now checkJob walks o.steps, calls checkApplies on each step, notes whether any step writes the flash, and turns a WriteFuses step's file into a fuse byte. It never looks at the order of the steps. On an AVR, a chip erase also clears the EEPROM. So if an explicit erase comes after an EEPROM write, the erase undoes that write. I'll remember the last WriteEeprom step as I loop. When an Erase step comes after one, I throw a UsageError that names both options and tells the user to put the erase first. I'm refusing instead of reordering because an explicit erase is something the user asked for in that position, and moving it silently would hide their mistake. The message should name the step's own option text, so "-e" and "--erase" each read correctly.

The automatic erase before a flash write is the other way EEPROM data gets lost. The runner handles that separately: it erases once, before the job's first chip-writing step, so it doesn't need a check here. The help text has to change to match. -e erases the chip, on AVR the EEPROM too. -w erases once per run, before the run's first write. Tests should check that "--write-eeprom then -e" is refused, that "-e then --write-eeprom" is accepted, and that the message names the options as the user typed them.